A scroller effect that is used wrongly fails in obscure ways. If begin() or update() is called before init(), after init() has returned false, or after deinit(), the code goes straight on to set up GL state and draw the background. That crashes or corrupts rendering far from the real mistake. Misuse should stop at once, with a message that names the call order the caller is expected to follow.

Today CScroller::begin() calls setTime() and setPixelProjection() and then draws. update() calls background->draw() without checking anything. deinit() deletes background and sets it to NULL, and init() can fail partway. So a caller who skips init(), ignores its false return, or keeps using the object after deinit() ends up dereferencing a null or half-built background. The existing `ready` atomic does not help here. init() resets it to false, so it tracks something else and cannot say whether init() succeeded. I could test background for null, as CTunnel tests gates[0]. But a failed init() may leave background non-null, so that test would pass when it should not. Instead I'll keep a plain `initialised` flag. It starts false in the constructor and becomes true only on init()'s success path, just before `return true`.

deinit() clears the flag first, before tearing anything down. begin() and update() each assert it with DEMO_CHECK and a message telling the caller to continue only if init() returned true. This matches the checks going into the other effects and GL classes. A test should cover four cases: begin() without init(), update() after deinit(), and begin() after a failed init() must each trip the check, while a normal init/begin/update sequence must not.